Player scores from some game-server mods come back as zero. These mods write a figure as a tagged pair such as "k:12;d:3" (kills and deaths) rather than a bare number. The score and ping columns should show the actual value. Plain numeric figures, including negative ones, must keep parsing as they do today.

Today playerFigures takes the part of a player line before the first quote, splits it on spaces, and calls toLongLong on the first two words. That works for a bare "12" or "-3". For a word like "k:12;d:3", toLongLong fails on the whole string and returns 0, so those players show no score. I will give each word its own parsing step that skips leading non-digits, reads the first run of digits, and keeps a '-' that sits directly before it. For "k:12;d:3" that gives the kill count, which is the sensible value to display. I considered a regex, but a small scan is enough and avoids that cost for every player line.

There are edge cases to handle. A word with no digits gives an empty slice, or just "-" if it ends in a hyphen, which converts to 0, the same as today. A plain "-5" still comes out as -5 because of the minus check. A hyphen used only as a separator, like "a-12", would be read as negative, and I accept that. Tests should cover plain positive and negative values, the "k:12;d:3" form, a word with no digits, and a line with only one figure.